Loading a card folder with many files is slow. Every card header is read one after another on the main thread, and the progress window redraws on every single step, so drawing can cost more time than the reading itself. I want the load to finish noticeably faster while giving exactly what it gives today: every card in the same order, file problems reported in file order with each file named, the same group and section names added to the reference lists, one progress step per file, and cancel still working.

Today LoadFolder collects the file names, sets the progress maximum to their count and reserves room in the target array. It then reads each file with ReadCardHeader into a single reused TCardRec and QString error, one file at a time, stepping the progress after each. Two things make this slow on a large folder. First, the reads are strictly serial, even though each header read is independent. Second, the progress display repaints at once on every change, because no event loop runs during the work. With thousands of steps, that repainting dominates.

For the reading, I plan a small helper that works through slots 0 to count-1 on up to QThread::idealThreadCount() threads, each pulling the next index from an atomic counter. The main thread takes the slots in strictly in order, waiting on a condition variable with a 40 ms timeout. Between waits it calls ui->ProcessEvents() and checks progress->Cancelled(). That keeps the window alive, keeps cancel working, and makes the results and problems come out in file order no matter which thread finished first. A reader must touch only its own slot. Anything shared, such as appending to the base, recording problems and probably feeding names into the reference lists, has to happen on the main thread as each slot is taken in. I still need to check where ReadCardHeader touches the lists through env. I prefer this to reading everything first and then processing it, because that would freeze the window and lose progress. Pulling work from a shared counter also balances uneven files better than a fixed split. The destructor sets a stop flag and joins every thread, so an early return or an exception from a window event never leaves readers using freed data. A count of zero starts no threads. To save wakeups, a reader notifies the waiting thread only every sixteenth slot, and once more when it exits. The timeout covers any slot in between.

For the display, drawing should be paced to at most once per interval. The first change draws at once. Later changes wait and are drawn by a timer or with the next change, so the last state always shows. The getters report the state as set, not as drawn.

The test must pin down what parallel reading could break. It should use a few hundred cards with some invalid files that still carry a group. It should check the base in file order, one step per file, and each card's priority, file name and group. It should check the problems in order, each naming its native path, the sorted group names including the invalid file's group, and the section count. It repeats over several rounds to catch nondeterminism.